Callers have to wrap a database field in a lambda before they can pass it to the Null-safe readers, e.g. for ZahlDatensatzLesen or BoolDatensatzLesen. It should be possible to pass the field itself, such as rs->Fields("AbschlagProzent"), with the same results. That means the same zero for Null or empty text, and the same logging when reading the field fails.

The readers have two overloads today. One takes a Variant that is already read. The other takes a std::function<Variant()>, so that a failure while reading, like error 3021 with no current record, is trapped and logged under "Funktionen" and gives 0. Handing over a field object directly matches neither overload, so every call site writes its own lambda. I can't just make the field convert to Variant. The read would then happen before the trap is set up, and a failure would escape unlogged. I'd rather add a constrained template that takes anything whose Value() converts to Variant. It wraps the field in a std::function and forwards to the existing overload, so the read still happens inside the trap. The concept keeps the template out of the way of the Variant and lambda overloads. The lambda captures by reference, which is fine because the std::function lives only for the call.

A test should use a small struct with Value(). It should check that empty text gives 0 in ZahlDatensatzLesen, that a number passes through unchanged, and that Null gives 0 in BoolDatensatzLesen. It should also check that a throwing Value() gives 0 and logs exactly one entry, "Funktionen.BoolDatensatzLesen".